Opening a business ("NTV6") vault does more work than it needs to, and the parsing code is harder to follow than it should be. The general vault.meta parser already reads the shared base block, yet getting the group key means parsing the whole file again, base block included. The group-key and items-key unlock routines also demand the full combined structure even though each needs only part of it. The four-byte magics are spelled out in several places. Callers should be able to check and use the group block on its own, next to metadata they already hold, with behaviour for valid files unchanged.

Right now `parse_vault_meta_any` checks each magic in turn with `detail::has_magic`. For "NTV6" it reads only the base block and leaves a comment that the group block is parsed again, in full, once the root key is known. That second pass is `parse_vault_meta_ntv6`. It checks the header bytes and the blob length, runs `read_base_block` a second time, rejects a zero epoch, and returns a `B2bVaultMeta` with the base fields and the group fields flattened together. `unlock_group_key_ntv6` takes that whole struct but only uses the group fields and `meta.meta.account_hash`. `unlock_items_key_ntv6` takes it too, yet uses only `meta.meta`. So a caller that already holds a `VaultMeta` from `parse_vault_meta_any` still has to build a `B2bVaultMeta` to unlock anything, and that repeats the base-block read.

My plan is to move the group fields into their own `Ntv6GroupBlock` and have `B2bVaultMeta` hold `meta` plus `group`. I'll add `parse_ntv6_group_block`, which checks the magic, the version byte (2), the flags byte (0), that N is at least 56 and at most `kMaxBlob`, that the total size equals `kBlobHeaderEnd + N`, and that the epoch is non-zero. It does not touch the base block. `parse_vault_meta_ntv6` then becomes a thin wrapper: parse the group block, read the base block, combine them. `unlock_group_key_ntv6` will take the group block and an `AccountHash`, and `unlock_items_key_ntv6` will take a plain `VaultMeta`. I could instead keep `B2bVaultMeta` as the one currency and have callers build it from pieces they already have. That still forces callers to hold data the functions never read, so narrow parameters fit better.

I also want one place that knows the magics. A `detail::layout_of` returning `std::optional<VaultLayout>` replaces `has_magic`, and `parse_vault_meta_any` becomes a switch on its result. The old guard `bytes.size() <= 3` goes away because `layout_of` already needs four bytes to match any magic. Comparing the optional against an enum value with `!=` gives true for nullopt, so the checks in the other parsers keep rejecting unknown or short input.

One ordering detail needs care. In the combined parser the epoch and length checks now run before `read_base_block`. A file with both a zero epoch and a bad base block used to get whatever error `read_base_block` gives, since it checks the key-derivation identifier and the Argon2 version. Now it gets `Malformed`. Valid files behave the same. The documented rule for NTV6 is "anything else Malformed" for the group block, so I'm comfortable with this, but I'll note it.

Other code has to follow. Every caller of the two unlock functions needs new arguments, and code reaching `group_key_wrap_nonce` and the other group fields through `B2bVaultMeta` now goes through `.group`. I'm also dropping `ParsedVaultMeta::is_v0_2` and writing `format_version` directly against `VaultLayout::Kvv1`, so any remaining uses of `is_v0_2` need a look. The export walk will probably take an unlocked vault for its subkey and account hash rather than deriving them itself. I'll check how that lines up with these unlock signatures.

Tests should check that `parse_ntv6_group_block` and `parse_vault_meta_ntv6` give the same group fields on a valid file, and that the base fields match `parse_vault_meta_any`. Tests should also cover rejection of a zero epoch, N of 55 and N above `kMaxBlob`, a total size one byte off, a non-zero flags byte and a version byte other than 2. For `layout_of`, inputs shorter than four bytes and an unknown magic should give nullopt. Unlocking the group key with the account hash taken from the separately parsed base block should give the same key as before, and a wrong hash should give `Decrypt`.